When the program runs as a systemd user service rather than inside a desktop session, session watching silently does nothing. There is no XDG_SESSION_ID in the environment, and logind cannot map the service's PID to a session. So lock, unlock and activity changes of the user's desktop go unnoticed, and idle handling never kicks in. In that case the program should fall back to the user's graphical session, the one logind reports as the user's display, and follow it. That way running it as a user service behaves like running it from the desktop.

Today, when the logind connection is up, Start asks the logind manager for a session. If XDG_SESSION_ID is set it calls GetSession with that id. Otherwise it calls GetSessionByPID with our own PID. Only when that reply is valid does it store m_sessionPath, subscribe to PropertiesChanged on that path and read the initial properties. A process started by the user's systemd instance runs outside any login session, so neither call yields a session. The whole logind branch is then skipped without a word.

logind already models what I need. The user object, which I can get with GetUser for our uid, has a Display property naming the user's primary graphical session. I move the session lookup into its own private SessionPath helper, declared in the header, so Start only checks for an empty path. The helper tries the existing lookups first and keeps their behaviour. If those fail, it falls back to GetUser and reads org.freedesktop.login1.User's Display through the Properties interface. I prefer this over enumerating sessions with ListSessions and guessing which one is graphical, because logind has already made that choice for us.

Display is a struct of a session id string and an object path. Over Qt D-Bus it arrives as a QDBusVariant wrapping a QDBusArgument, which I unpack with beginStructure and endStructure. That needs the QDBusArgument include. When the user has no graphical session, logind reports an empty id, and I return an empty path instead of subscribing to a meaningless object. Every failed reply along the way also returns an empty string, so Start stays quiet just as before.

Separately, WorkClient::StartTask used to check daySince under one lock and call StartDay, which took the lock again. That leaves a window between the two. I pull the body of StartDay into an OpenDay helper and call it inside the same locked section. A test should pin down that StartTask with no open day writes StartWDay and then StartWork. For the session side, the fallback is worth checking by hand under a user service, since faking logind is probably impractical here.